When a progress file can't be read, the reader returns nothing and gives no reason. Each caller then has to build its own "无法读取进度文件：<path>" message. Reading a progress file should fail with that one message itself, so every front end shows the same text and callers stop rebuilding it.

Today readProgress and readProgressFile return std::optional. In two different cases they hand back an empty value. The first is a path that isn't a regular file, can't be opened, or is over a local 64 MiB limit. The second is content that parseProgressRun rejects. The CLI keeps its own unreadableProgressFile helper just to turn that empty value into a message. The writer side already returns Result<void> with a Failure, so the readers are the odd ones out. I'll switch both readers to Result and build the message inside readProgress, with the path passed through QDir::toNativeSeparators. The unreadable-file cases become Failure::local and parse rejection becomes Failure::invalid, but both carry the same text. I'll also move the size cap to Limits::Store::maxProgressFileBytes, which the header comment can then name.

Callers need updating. The CLI resume path should print record.errorString() and drop unreadableProgressFile. freshRequest and startFilesRefusal still just test for truth and use ->fileLoc, so Result has to support those for them. Tests should check the exact text for a missing file, a directory, and garbage content, and check that a valid file still round-trips.